When a heat's records include a short later capture far on, the fitted camera period can go wrong. If that capture has only two records and one of them is off, the worst one is left out and the other then sets the line's far end on its own, so the heat is re-timed to a drift nobody measured. Separately, a later capture only a few records longer than the stride through the heat gets only its first and last record read, so one bad stamp among them goes unchecked. Records that disagree there should tell no drift; the first capture's line, or the rated grid, should stand.

Today Period_Of_Records leaves out records one at a time. Each round it takes the record with the largest Stray_Ratio above 1 and drops it, giving up and returning the rated period once most_left_out have gone. Stray_Ratio compares a record's distance from the line through the others with its own stamp reach combined with the line's uncertainty there. That uncertainty comes from the leverage term and grows with distance from the others' mean. After the loop, the check on whether the drift is large enough builds its own low and high over the points. Both start at 0, so the heat start is always inside that span.

Two disagreeing records of a later capture break this. Each strays from the line through the other, and which one strays further says nothing about which is right. Once the worst is dropped, the survivor sits alone far on and carries the slope. The check that later refits the line without each record in turn was meant to catch disagreeing records of a later capture. It sees only the survivor, though, and a lone record can pass it. So I move the judgement into the stray loop itself. For the worst record I look for a partner, a record other than the heat start whose removal brings the worst back to a ratio of 1 or less, and I take the one that brings it nearest. If such a partner exists, neither record can be trusted to say where the line runs, and both go. The left-out count then rises by two and must stay within most_left_out. I erase the larger index first so the smaller one stays valid, and I shift the worst record's index down by one when the partner sits before it.

The partner test needs an honest allowance for extrapolation. Truncated stamps over a capture of a few seconds do not scatter at random. Their fraction of a millisecond runs one way, so a line through them can run out tilted. I add an optional tilt term that is used only when `tilted` is set. It is kStamp_Reach_Mill times the distance beyond the others' span, divided by that span, and it joins the hypot with the other two terms. For this, Fitted_Line has to record low_x and high_x, and Fit_Line has to fill them while skipping the left-out index. With that in place, the later span check can use line.high_x − line.low_x instead of a separate loop. The span now comes from the fitted points rather than from bounds seeded at 0. It probably stays the same, since the heat start is never left out, but I want to confirm that the heat start's x is 0. I also trim the old comment on the refit check, because the disagreeing pair is now handled earlier.

Records_To_Fit has a second flaw. Around each large jump, the records read next to the found edge were clamped to lie strictly between the jump's from and to. So a capture a little longer than the stride gave only its endpoints. I let that window run on either side, bounded by 1 and records. I also keep each jump's to in a small struct when I collect the jumps. Looking it up later with std::next(got.find(from)) goes wrong once an earlier jump's reads have put records into got. The struct sorts by frames, with from as the tie-break, largest first.

One edge case matters. A partner search that finds nothing within the ratio bound still leaves out the worst record alone, as before. The nearest value starts at 1, so a partner is taken only if it actually brings the stray in.

The tests should pin down three cases. The first is a later capture of eight records, one more than the stride, with its last record late, where the six between tell the drift. The other two are later captures of two records, one of them off, where the first capture's line or the grid should stand, with the stray record showing its own frame's time.